The Portdesk connection dialog reads badly. Some messages show literal quote marks around them, such as "Stop searching com port?". Serial formats are written as "19200 ,8,O,1", with the comma spacing wrong. When no drive answers, the user gets only a terse failure text and no hint about what to check. The port list also only offers Auto Search and COM 1..256, so a serial device that has no COM number cannot be chosen. Messages should read cleanly, a failed search should say what to check, and users should be able to pick a port by its device path.

Today the search messages come straight from the default text table, and several entries carry escaped quote characters as part of the text. So 214, 215, 216 and 217 reach the message box with quotes around them, and the tests pin that down: "\"Com port search has stopped\"" and "\"Now on processing CommSteps: \"". The format list entries and the success template put the comma before the 8 with no spaces, as in "115200 ,8,N,1". The framing strings in kFramings are "N,1" and so on, so every format list entry and every success box reads the same cramped way. None of this is a logic fault. It is how the texts are written, so the fix lives in the text table and the format patterns, and the tests have to follow.

I want one consistent form, "19200, 8, O, 1", in both the format list and the success box. That means changing the pattern in FormatListEntry, the 220 template and kFramings together. If only one of them changed, the list and the box would disagree. The quotes simply come off the four strings. I will not strip quotes when the text is displayed, because a translated language file might really want a quote somewhere.

The no-drive case currently shows only "通訊失敗", which is presumably the active language's text for a comm failure. I keep that first line as the drive software's own wording and add a second line, a new text 223. It tells the user to check the cable, the COM port, the drive's ID (slave address) and that the drive is powered on. I join them with "\n", so the test expects exactly that joined string, and the caption "Comm" and error style stay as they are. The same pass adds texts for "no device" and "%s (not present)" so the port combo box's device tooltips go through the module's texts. The tooltip for entry 200 still reads "no device".

For ports that have no COM number, I add a final entry, "Port by path...", after COM 256. The list grows from 257 to 258 entries, and that entry sits at index 257. Choosing it opens an input dialog that lists the serial device paths and also accepts a typed path. A path that is confirmed gets a COM number through the port map and becomes the chosen port. The edge case is that the by-path entry must never become the remembered port. If the user cancels, or the mapping returns 0, the previous choice should stay. So chosenPort_ only follows currentIndexChanged when the new index is not the by-path entry, and the dialog opens only on activated, so changing the index from code does not open it. After mapping, the devices refresh so the new path shows beside its number.

In this test file, the expected strings change for the success boxes (format 12 at 19200 with odd parity, and 115200 with ID 7), for the unquoted error, busy, question and stopped messages, and for the combined no-drive text. The port count becomes 258, and a new check pins the last item's text. For the format list, counting 17 entries is not enough. I also check entries 1, 4 and 16, so the bracketed default at format 3 and the new spacing are tested in the real widget and not only in FormatListEntry. The separate texts test needs the same spacing and unquoted updates.

The dialog flow itself would need a modal input dialog in the tests, so here I limit myself to the list's shape and texts. The mapping of a path to a port probably deserves its own tests next to the port map code, which still needs a look.